Saving the query history or the settings fails whenever the program's folder does not allow new files to be created, even when the history and settings files themselves can still be written. This is common on locked-down installs, and every change is silently lost at close. When the files are writable, their content should be updated in place and match exactly what was saved. When the disk is too full for the new content, the save should fail and leave the old bytes untouched. Files that are themselves read-only must keep failing cleanly, and no stray files may appear in the folder.

Today `QueryHistory::save` and `ProfileFile::writeString` both go through `QSaveFile`. That class writes a temporary file next to the target and renames it over the old one at commit. In a folder that takes no new entries, this fails at open, so the writable file is never touched. I am moving both onto a shared whole-file read and write. What I need from the tests is proof that the new path behaves in each kind of read-only folder, not only the one the current test builds.

The existing `readOnlyFolder` test remounts the whole tmpfs read-only. That makes the superblock read-only, so the files cannot be written either. It therefore only covers the case where failing is correct. To get a folder that refuses new files while its files stay writable, the test helper gains a second mode. It bind-mounts each named file onto itself, then bind-remounts only the folder's mount read-only. The superblock and the files' own mounts stay writable. The destructor has to detach those file binds before the folder mount, or the folder unmount would leave them behind.

I turn the test into a data-driven one with three rows: read-only files, writable files, and writable files on a full disk. The full-disk row fills the tmpfs with `fill(0)` before the folder is locked. I raise the tmpfs to 256 KiB so the larger history has room in the writable row. The settings start with two sections, `[Form]` and `[Dictionary]`, so an in-place rewrite has more than one value to keep.

For the writable row, the history first grows past its first page and must load back equal. Then it shrinks to two short terms, and the file must equal `serialise` of those exact items byte for byte. That catches a write in place that forgets to truncate the old tail. The settings values change to 640 and 0, and the whole file is compared against the exact expected text with CRLF line ends. Any stray byte left from the old content would then show.

The other two rows attempt only growth: forty long history terms, and a padding value three pages long written with `writeString`. Both must throw `Error`. Both files must still hold their old bytes, and loading must still return the old history and width. For the full disk this is the important property: growth has to be refused before any old byte is overwritten, not halfway through. In the full-disk row, a shrinking save must still succeed and load back, since it needs no more room than the old content had.

In every row, creating a file that is not there yet must still fail with `Error`. The folder's entry list taken just after locking must match the list at the end. That proves no temporary or backup file was left behind by any path, failed or not. Separately, `load` now fails whenever a read stops short, so the load test should cover a file whose reads fail after opening as well as a folder. Each case needs its own exact reason text.